MeasurePiano still carries leftover debugging output. When the TRIO_DEBUG environment variable is set, it writes a line to stderr for every piano note outside the chord's scale and for every top-voice leap of more than seven semitones. It also reads the environment inside its loops. Remove this noise so the measurement reports only its figures, with no side output.

MeasurePiano counts piano notes, checks each key against the chord's scaleMask relative to its root, and adds the result to inScale. Later it measures top-voice movement between adjacent chords, counting leaps where the move exceeds 7. Both loops also call getenv("TRIO_DEBUG") on each iteration they do not skip. When the variable is set, they print the tick, the mask, the root and the struck keys, or the before and after top notes. These were diagnostic traces from tuning the voicing. They cost a getenv per note and produce unstructured stderr output that no consumer reads.

I am deleting both blocks outright rather than hoisting the getenv or putting them behind a compile-time switch. The figures already capture pianoInScale and the leap count, so the prints add nothing lasting. The counting logic stays untouched: fits, inScale, move, moved, leaps and topVoiceChanges are computed exactly as before. After the cut I should check whether the includes for getenv and fprintf are still used elsewhere in the file, and whether the keys variable is still needed once the print loop is gone. A test only needs to confirm that the figures are unchanged for a fixed input, whether or not TRIO_DEBUG is set.